The 2017 year setup has no report forms for the F_ODPRZ_BAT, F_ODPRZ_EL and F_ODPRZ_PNEU notifications. Those three 2017 fixtures are therefore listed in the contract test as known gaps without a report. The 2017 year should register a form for each of them, bound to the report names repODPRZ_BAT, repODPRZ_EL and repODPRZ_PNEU, so that 2017 filings of batteries, electrical equipment and tyres take-back can be printed. The 2017 electrical form has twelve equipment groups and two export rows in table 2. That layout must come out right, not the later years' one.

Right now the 2017 contract test marks a set of fixtures as having no report at all. That set includes F_ODPRZ_BAT.xml, F_ODPRZ_EL.xml and F_ODPRZ_PNEU.xml, next to the F_OBL_* files and F_ODPRZ_VOZ.xml. This is because the 2017 settings only map the ODP_PROD family and a few others. I'm registering THlaseni_F_ODPRZ_EL_2017, THlaseni_F_ODPRZ_BAT_2017 and THlaseni_F_ODPRZ_PNEU_2017 in the 2017 VytvorNastaveni, each with its frxSet dataset names and report name.

The electrical form needs more care. The shared OdprzElHlaseni code assumes the 2019–2021 layout: a fixed array of seven groups and a table 2 with four export rows. I could copy the whole filler for 2017, but the sections differ only in data. So I'm moving the groups and the table 1 and table 2 grids into a TTabulky, built by functions that take the group list and the export rows. VyplnSekce then receives those tables, and a virtual p_Tabulky on the template lets the 2017 class supply the twelve-group, two-export-row variant. Elements are found by name without regard to case, so 2017's capitalised names work with the same paths. Later years keep the default Tabulky() and should not change.

In the test, I remove those three files from the no-report set and expect new lines for them: "F_ODPRZ_BAT.xml | repODPRZ_BAT | -", then EL, then PNEU, placed before F_ODP_PROD.xml in the listed table. The test checks that every fixture fills only the names its form declares. Any 2017 element the new grids don't declare would show up there, so the exact lines need to be pinned.